The template cache exists only for the long-running server mode, yet every CGI run pays for it at start-up. The cache, with its hash map, is a global object, so it is built before main in every process and torn down at exit, even though a CGI run never switches it on. CGI start-up and memory should carry only what they use. A run that never turns the cache on should not build it. The server should see no change: the same caching, the same byte count and the same clearing.

Today the file holds one global `TemplateCache cache`, with an `on` flag, the `entries` unordered_map and the `bytes` and `clock` counters. `TemplateCacheStart` sets `cache.on`. `dbhReadTemplate` checks it before going the uncached way through `dbhReadFileInternal`. `TemplateCacheClear` and `TemplateCacheBytes` read the object directly. Because the object has namespace scope, its map is constructed during static initialisation and destroyed at exit in every process, including CGI runs that never call `TemplateCacheStart`. That is the whole cost, and it is what I want gone. The output-stream code elsewhere has the same problem with a 64K static buffer, and I am moving that to a malloc'd buffer owned by the stream as part of the same work.

The fix is to pull the on/off state out of the object into a plain global bool. A bool needs no constructor and costs nothing at start-up. The cache itself moves into a function-local static behind an accessor, so it is built only the first time something asks for it. I considered keeping the global and just making the map lazier, for example a pointer allocated in `TemplateCacheStart`. But then every use has to handle a null pointer, and someone has to own the teardown. A function-local static gives construction on first use, thread-safe initialisation and destruction at exit with no extra bookkeeping. `bytes` and `clock` get default member initializers, though a function-local static is zero-initialised just as the global was.

The important detail is that nothing on the CGI path may call the accessor, or the cache gets built anyway. `dbhReadTemplate` must test the flag before it takes the reference. `TemplateCacheClear` must return early when the flag is off. `TemplateCacheBytes` must return 0 rather than reach in. For Clear, the early return behaves the same as before, because with the cache off the map was always empty. The internal helpers `drop`, `keep` and `reuse` are only reached once the flag is on, so they can take the reference freely. I still need to check that no other caller of `TemplateCacheClear` or `TemplateCacheBytes` expects something different when the cache is off.

A test should pin down that, without `TemplateCacheStart`, templates are still read the uncached way, `TemplateCacheBytes` reports 0 and `TemplateCacheClear` does nothing. With the cache started, a second read of an unchanged template should be served from the cache. The byte count should rise after that first read and fall back to 0 after a clear.